Help cannot be opened in the ported program. It still looks for the old Windows help file, which modern systems cannot display. Help should be an HTML page shipped with the program, found from the program's own folder, and shown when the user asks for it.

Right now the clsApplication constructor builds the help path inline: applicationDirPath, then "/help/", then mdlResources::HelpFileName(), which returns "qmx4.hlp". Any clsError from SetFilename is swallowed, so a missing file only leaves help unavailable. The name is the problem: a .hlp file has no viewer on current platforms. I am changing HelpFileName to return "index.html". I am also moving the path assembly out of the constructor into a small helper, mdlHelpLocation::HelpFilePath, which takes the application directory as an argument. Then the rule for where help lives sits in one place and can be tested without a running QCoreApplication. Other code that needs the path can reuse it rather than copy the string building.

The try/catch stays as it is, so a missing index.html still only disables help. clsJRT_HelpFile also gains SetViewer, ShowHelp and CloseFile. Who creates the viewer and attaches it still needs a look, because without a viewer both calls fail. A test should pin down the path HelpFilePath returns for a given directory, and that it ends in the new HTML name.